The devhost command line has no way to report which versions are in play. When a capture misbehaves, nobody can tell from the program which build it is, which plugin build it loaded, or which USB library it runs on. `--version` should print all three, alone or with `--plugin PATH` to check another plugin file. Any other command or option given with it should be refused with a clear message.

Today ParseCommandLine walks the arguments as a command followed by its options. It knows nothing of a version request, so `--version` lands in the usual unknown-option handling. I plan to check up front whether "--version" appears anywhere. If it does, the arguments go to a small separate parser instead of threading a special case through the main loop. That parser accepts only `--version`, `--plugin PATH` and `--plugin=PATH`, and it sets a new `version` flag in Options. Keeping it separate makes the rule easy to state: no command, no other option. Anything else is rejected with "--version takes no command and no option but --plugin PATH, not \"…\"". `--version=1` is not an exact match for "--version", so it still falls through to the main parser's unknown-option error. The main help overview needs a line describing the new option.

The edge cases are the order of the two options and a `--plugin` with no value. `--plugin` followed by `--version` must not take `--version` as the path. Both "--version --plugin" and "--plugin --version" should say "--plugin needs a file name". The tests should cover `--version` alone with an empty plugin, the three orderings with other.mdd, `capture` not setting version, and each rejection message. The actual printing of versions, plus exit code 1 when the plugin cannot be opened, belongs to the end-to-end tests.